The emulated CH341 adapter always behaves perfectly, so there is no way to see how the program copes when hardware misbehaves. A USB transfer can fail, an I2C EEPROM can refuse a byte, a chip can stay busy, the adapter can be pulled out mid-operation, or a reply byte can come back wrong. I want the emulator to reproduce each of these on demand at a chosen point in an operation. Then the program's error handling can be shown and tested without real faulty hardware.

Today the emulated adapter only fails when someone calls unplug, which marks it absent, fails pending exchanges with NoDevice, drops the selected frame, persists memory and tells the handler. I want a single armed fault with a countdown of OUT packets. When the countdown runs out, a strike routine sets off the fault. It either fails pending exchanges with UsbStatus::Failed, or sets flags the chip models read: a NAK on the next byte, a busy state, or a corrupted next reply byte. For the busy state I keep the opcode of the SPI frame in progress so busyAnswer can reply the way a busy chip would. A pulled adapter has to do everything unplug does. So I move that body into a pullOut helper that runs with the lock held and returns whether the adapter was present, and both unplug and the fault share it.

The removal event must not fire under the mutex. So a strike only records pulledNow_ instead of firing the event, and doCollect hands the handler out after unlocking. Busy is sticky until clearFault, a plug or an unplug clears it. Arming a fault resets any earlier flags. The constructor also has to handle an empty socket with no chip. Tests should pin down that each fault strikes after exactly the given packet count, and only once. They should also check that a pulled adapter reports removal outside the lock, and that plugging back in clears a stuck busy state.